The uninstall confirmation and failure dialog texts ("Uninstall Quillet+?", "Uninstall", "Cancel", "Could not uninstall Quillet+") are plain English literals. Translators' tooling never sees them, so these dialogs stay English for users in other locales. They should become translatable like the rest of the app's user-facing text.

AppUninstaller holds its dialog strings as static constexpr const char* literals: kConfirmationMessage, kUninstallButton, kCancelButton and kFailureMessage. Nothing marks them for extraction, so they never reach a message catalog. I can't call a runtime translation function here, because these stay constexpr class constants. So I wrap each literal in the N_() marker from shared/text/Translation.h, which I include. The marker probably leaves the value a plain const char* that extraction tools pick up, and the actual lookup happens where the text is shown. kConfirmationInformativeText already points at linuxtexts, which presumably handles its own marking. kLogCategory and kBundleExtension are not user text and stay as they are.

The same treatment is going across the other headers: the create-file request, the cards, the presence menu, help, windows and update messages. I still need to check that each call site translates the string when it displays it, because marking alone changes nothing at runtime. A test should pin that these constants still equal their English source strings.